Tests that check a failure's code repeat the same boilerplate. They wrap the call in try/catch on Failure, call FAIL when nothing is thrown, then compare f.code(). Other tests spell out Throws/Property matchers by hand. The IMAP decoding test for refused lines should use the shared notes test checks, so that failure assertions read the same across the suites and stay short.

Right now the Invalid parameterised test runs readAll on the bytes and limits. It calls FAIL with "accepted" if nothing throws, and otherwise catches a Failure and compares its code with code::kBadServerData. The other suites are moving to shared helpers: test::failureCode for the code alone, and test::Fails for a code plus a description matcher. I will use test::failureCode in a single EXPECT_EQ with a lambda that captures this, so GetParam() can be called. I only need the code, so Fails with a description matcher would add nothing.

I will include notes/notes_checks.h in place of platform/failure.h, on the guess that it declares test::failureCode and brings in Failure. gmock/gmock.h already pulls in gtest, so the separate gtest include can go. I still need to confirm how failureCode reports a lambda that does not throw: it should give something that never equals kBadServerData, so an accepted line still fails the test. The catch also matters. I must confirm that a non-Failure exception still ends the test as a failure. The parameter lists stay the same.